On Windows, the console programmer (kelvoflash-cli) cannot handle a file or folder name that contains characters outside the system's ANSI code page. Such arguments reach the program garbled, so backups and firmware files in those places cannot be named. The arguments should arrive intact on every Windows system, whatever its code page.

Today main hands argc and argv straight to the CLI::App parser and then to the subcommands. On Windows the C run-time builds argv from the ANSI command line, so characters outside the active code page are already lost before any of our code runs. The file layer is moving to UTF-8 paths that cross to Windows as UTF-16 through _wopen and MoveFileExW, and the dialog program now reads GetCommandLineW. The console entry point needs the same guarantee: UTF-8 text from the start. I would rather not change every subcommand or the parser. Instead I rebuild argv once at the top of main. A helper, utf8Arguments, returns the arguments as UTF-8 strings. On Windows it probably reads the wide command line, and elsewhere it passes argv through. I keep those strings alive in main, point a vector of char* at them, end it with a null, and replace argc and argv.

I leave cli::interruption::install() as the first call in main. The backing vector must outlive the parser, so it stays a local in main. A test should pass a non-ANSI file name to a subcommand, such as a backup to a Cyrillic or CJK path, and check that the file appears under that exact name.